When an asset leaves the free set, the factor update does its plane rotations through the existing rotate kernel. That kernel divides by the cosine on every element and uses a cosine ≥ 1 that grows large for a small diagonal. We want the rotation done with multiplies only, for speed and accuracy, in every vectorised kernel.

Today TFreeSet::LeaveWithOutsideRows sets cosine to r / diagonal and sine to x[c] / diagonal, so the cosine is at least 1. It then calls kernel.Rotate, which forms v = (from + sine·x) / cosine and updates x := cosine·x − sine·v. That is one division per element, and when the diagonal is small both values blow up. The usual Givens form, c = diagonal / r and s = x[c] / r with c² + s² = 1, gives to := c·from + s·x and x := c·x − s·from with no division at all. I am adding this as its own RotatePlane entry in TFrontierKernel rather than changing Rotate, because Rotate's contract and its tests stay as they are. The per-suffix body splats c and s, handles the full Lanes chunks with vector loads and stores, and then runs a scalar tail for the remaining count % Lanes elements, using the same formulas.

Every kernel variant needs the new function: the macro declaration for each suffix, the kernel tables, and the wide test kernel. The caller changes to the Givens cosine and sine and passes them to RotatePlane. The leaving asset's single element is done inline with a zero in place of from. The test should apply RotatePlane with c = 0.6 and s = 0.8 and then check that the inverse rotation gives back from and x within 1e-15. It should also feed to and x into the check that every kernel version returns the same results, so the scalar tail gets compared across kernels too.